Any client can send name changes (profiles) and weapon selections as fast as it likes. The server relays every one to all players, so a single peer can flood everyone. Each player needs a per-player rate limit on both messages, matching the one chat and team choices already have. That limit must reset when a new player takes over a slot.

Today Msg_Profile and Msg_SelectWeapon are broadcast to every client with no flood check. Chat and team choices are already checked through WithinLimit against a cFloodLimit kept in the slot's sLink record. I'll move the two handlers into their own functions and give each its own limit: names at 1 per second with a burst of 5, selections at 10 per second with a burst of 20. The selection burst has to cover a respawn, where the client selects each weapon as it is equipped. Handlers will also skip an echo when nothing changed. That raises an edge case for names: a newcomer may send the same name the slot's previous player had, and clients who connected in between never heard it. So the record also needs a flag saying whether this name has been told yet.

In cJoin::Arrived I need to reset all of this per slot. NameTold goes back to false, and NameChanges and Selections are rebuilt from their constants, the same way Talk and TeamChanges are. Otherwise a new player would inherit the last player's spent budget or stale flag. Tests should check that unchanged selections are not echoed, that malformed selections are refused and logged, and that a returning name is still told once after the slot is reused.